Other code needs to know ahead of time whether CATUPD will refuse to bring a data file up to date. Today the rule sits inline inside CATUPD: a file older than 5.0 read by a program newer than 6.0, signs dropped. Callers need to ask the same question without reading TPCM through CATUPD and without copying the thresholds.

CATUPD takes the absolute values of B.VERNO and APPVR. When the program version is above 6.0 and the file version is below 5.0, it writes the "too old" note to the note file. That condition lives only inside the function. Any other code that wants to warn about the file, or skip it, before calling CATUPD would have to repeat the numbers 6.0 and 5.0. Those copies would drift apart. The nearby identity and version helpers in the other file suggest that callers are starting to inspect versions themselves.

I am moving the test into a public function, too_old_to_update(VERNQ, APPVR), and declaring it in the header. It drops the signs itself, so callers can pass raw versions. CATUPD calls it with its values that are already absolute, so its behaviour stays the same. Both comparisons are strict. A test should cover 6.0 with 4.9, which is not too old, 6.01 with 4.99, which is, 6.01 with 5.0, which is not, and negative versions, which should give the same answers as their magnitudes.